In small-icon mode of the icon list view, each icon and its caption sit in the middle of their grid cell. It looks ragged and is hard to scan. Small icons should line up along the left edge of their cells, as they do in a desktop file manager. Large-icon mode should stay as it is.

TIconListView is a QListView with a smallIcons flag, where the caption sits beside the icon. It uses the default item delegate. When a grid size is set, the view places each item at its natural size hint inside a cell of gridSize, so a narrow item ends up centred in a wide cell. That is why small icons drift to the middle. Moving items through ItemRect or a new place for each one would fight the view's own layout. The simpler fix is to make the item itself as wide as the cell, so there is no slack to centre. A QStyledItemDelegate subclass can override sizeHint and set the width to gridSize().width() minus a small margin of 4 when smallIcons is on and the grid size is valid. The delegate then draws the icon and text left-aligned inside that wide rect.

The view needs a constructor that installs this delegate. The delegate keeps a pointer to the view so it can read smallIcons and gridSize, and it has the view as its parent so its lifetime is tied to the view. In large-icon mode, or with no valid grid, the hint stays the default. Changing smallIcons or the grid probably needs a relayout so the hints are asked for again, and that is worth checking where the mode is switched. A test should set small icons with a grid, then check that an item's rect starts at the left of its cell and spans almost the full grid width. It should also check that large-icon item sizes are unchanged.